The eclipse contact and horizon calculations in this file have their own private root finder, a regula-falsi loop with the Illinois modification. It duplicates a root-finding routine that the project provides elsewhere, so there are two implementations to maintain. They could drift apart in accuracy or termination behaviour. This file should use the project's shared bracketed root finder for contacts, sunrise and sunset during the eclipse, and moon horizon crossings. Results should stay accurate to about a second, with one root-finding implementation to trust and test.

At present the file defines a template, `refine_zero`, which takes a function of time, a bracket a and b, and the already-known values fa and fb. It runs up to 60 Illinois regula-falsi iterations while b − a exceeds SECOND_DAYS. It stops early on an exact zero, or when the next estimate would move by less than half a second. It has three callers. `contact_between` uses it with a gap function between an outside and an inside sample. `sun_on_horizon` uses it when the sun's limb height changes sign between adjacent points. `moon_horizon_crossings` uses it when the moon's height changes sign over a MOON_STEP_DAYS step.

The problem is duplication, not wrong answers. The project already has a general `bracketed_root` that takes a function, the two ends of a bracket, and a tolerance. It probably lives in a shared numerics header that this file already includes. A second, hand-rolled solver here means two convergence criteria and two sets of iteration limits to reason about. I want one routine.

I could keep `refine_zero` as a thin wrapper that forwards to `bracketed_root`. That adds nothing, though, and keeps a misleading name and signature. I will call `bracketed_root(f, lo, hi, SECOND_DAYS)` directly at each of the three sites and delete the template, along with its comment about Dowell and Jarratt. In `contact_between` I can pass `std::fmin(outside, inside)` and `std::fmax(outside, inside)` inline, so the local a and b go away.

One cost is that `bracketed_root` does not take the endpoint values. In `sun_on_horizon` and `moon_horizon_crossings` those values are already computed, so the shared routine probably evaluates the endpoints again. That means a few extra calls to the sky engine per crossing. I accept that for simplicity. I still need to check that `bracketed_root` expects lo < hi, which is true at all three sites, and what it does on an exact zero at an endpoint. The callers decide to search using strict `> 0.0` comparisons, so a value of exactly zero counts as non-positive, and the shared routine must agree on which side that falls. I also need to confirm its tolerance means "bracket width to one second" in the same units (days). Otherwise contact times could shift by more than a second.

Tests should pin down that known eclipse contact times, eclipse sunrise and sunset, and moon rise and set crossings match reference values to within a second or two. The results before and after should agree at that level. A bracket whose endpoint is exactly on the root should still return that endpoint.